When a conventional window (and the geo window) shows its result view, the block it keeps in sight (columns 1–7, or 10–16 in metric) can end up partly cut off and need horizontal scrolling. The whole panel should fit at the view's set zoom, with no horizontal scroll, so users see every column at once.

Today the tests only check the result view's logical state: ViewFirstCol, ViewLastCol and ViewZoom (175 in metric, 130 otherwise). Those numbers can all be right while the laid-out widget is still narrower than the panel at that zoom. In that case Qt gives the view a horizontal scroll range, and the user sees only part of the block. The fix probably lies in the window's layout or the view's width or zoom, and I still need to look at where that is decided. The tests should pin down what the user actually sees rather than repeat the column bookkeeping.

So in ResultViewStaysOnItsBlock I also assert that view.view().horizontalScrollBar()->maximum() is 0, for both the metric and the non-metric case. That needs the QScrollBar include. The geo window test gets the same check. That window has to be shown first so it is laid out at its design size, because a hidden widget's scroll range is meaningless. It is hidden again before BtnBin_Click so the modal flow there is not affected. The conventional test makes no show call, and I still need to check that the view has its real size there when the scroll range is read.